The C++ sources and their tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace noise and reviewers cannot tell layout from substance. I want the code and tests brought into exactly the formatter's layout once, as a change on its own, so that later formatting runs leave the files untouched. Nothing the code or tests do may change. In particular, the byte contents of the test strings and the expected values must stay exactly as they are.

The memory-ini tests are readable but follow nobody's rules. Several test tables are hand-packed into columns, comments are spaced by eye, and string literals are broken wherever they happened to fit. The integer-parsing table in IntegerRead packs up to four cases per row with manual padding and ends in a trailing comma. The formatter probably will not keep a packed table like that, so it puts one brace initializer per line. The encoding table in EncodingOfTheWholeFileAndCuts crams name, file text, flag and expected value into one or two long lines, so each run of the formatter rewraps it differently from how it was written.

What matters most is the adjacent string literals such as "[Fran\xE7" "ais]" and "Fran\xC3\xA7" "ais". The split is there on purpose. Without it, \xE7a or \xA7a would read the following letter as another hex digit and produce a different byte. So the rule for this work is simple: the formatter may move the pieces onto separate lines, but I must never join them back into one literal. When the formatter lays out adjacent literals, it puts each piece on its own line, continued under the first. That looks odd in a test case, but it is correct and it is stable. The same applies to "a\xEF\xBF\xBD" "b" in the UTF-16 test elsewhere, where the literal has to end after \xBD before the b.

I could hand-tune these spots, or wrap them in formatter-off comments, to keep the old compact look. But then the tree would carry exceptions that drift again, and the goal is that the formatter's output simply is the file. So I accept its layout everywhere. That includes the cases where it joins lines instead of splitting them. In the other source and test files, string concatenations in the checker and short test bodies get pulled onto single lines up to the wider column limit. An unnamed struct of two size_t fields collapses onto one line. Trailing comments in case tables are re-aligned to a common column.

Edge cases are all about not changing meaning. I have to check that no escape sequence changes and no concatenation order moves. Where `+` joins a std::string with literals, as in muellerUtf8 placed between pieces of file text, the operands must stay in the same order. Only the indentation of the continuation may change. The `<< c.name` stream suffix on EXPECT_EQ can move to its own line without effect. The CatalogueTest case that builds an ini from literals plus longName.substr(0, 40) stays the same expression, just with different indentation.

This is not limited to one file. The utf8 tests, the checker tests and the checker implementation get the same treatment, so the whole tree is consistent after a single formatting pass. I still need to look over the remaining sources the formatter touches, rather than assume these are the only ones.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, since every expected value and input byte is unchanged. I should also run the formatter a second time on the result and see no further changes. That second run shows the layout is now fixed and the next real change will carry no formatting noise.